Printing only knows how to send plain text laid out in one font, to the default printer or to a PDF file. I want to print pages that a caller draws itself, such as vertical manuscript layout. These pages should take the same path to the printer and to PDF, and report failures the same way.

Right now PrintToPdfFile builds a high-resolution QPrinter set to PDF output and hands it straight to PrintText. PrintToDefaultPrinter first checks the print server, writes the job into a temporary PDF through PrintToPdfFile, and then reads that file back. The step that draws the pages sits deep inside both, so anything that isn't plain text can't use that path. I'll pull the drawing out into a callback, a std::function that takes the QPrinter and returns an optional error. I'll add page-level versions of both entry points and make the text versions thin wrappers that pass a lambda calling PrintText. That way the server check, the temp folder and the reading back stay in one place. I won't copy them into a second vertical-text printer.

The vertical layout that will probably feed this has a flaw. A break at the very end of the text opens an empty extra column. When printing, that can waste a column or even a whole page. I'll make the loop stop when the end of the text comes right after a break. A text that is entirely empty must still make one line, so the check needs i > 0. A test should pin down that "あ\r\n" gives a single column, while "あ\n\nい" still leaves an empty column in the middle.